Error reports about missing tile sets, sprites, fonts and sounds are wrong in two ways. Two different messages can share one "report once" key, so one of them is never printed. A name that contains a quote or a line break also prints raw and mangles the line. Each kind of report should appear once per name, and the name should be shown so it cannot be misread.

Today SetTileSet builds its report-once key by joining "SetTileSet:" and the tile set name, and it pastes the same raw name into the message. Every call site builds its key its own way by joining strings: "QueueSound ", "widget font ", "DrawSprite:", or a path plus " frame ". Because the prefix and the name are merged into one string, two different report kinds could in principle build the same key. A name with quotes or newlines also breaks the quoted text in the message. I am moving every call site together to a form of PrintErrorLineOnce that takes the report kind and the name as separate arguments. The name inside the message goes through QuotedName, which probably escapes odd characters. The GUI HUD sprite path, which called FirstReport by hand, moves to the same form.

Edge cases are an empty name and names with embedded quotes or control characters. A test should pin down four things. Calling SetTileSet twice with the same missing name prints one line. A different missing name prints again. The same name seen first by GetTileSetInfo and then by SetTileSet still gives two reports, because the kinds differ. A name containing a quote appears escaped in the output.